When the working folder's path is too long for the data file to be named in it, downloading barcode data still goes ahead. The scans end up somewhere other than the chosen folder. Instead, the download should fetch nothing, log why, and leave the task ready to try again.

Right now downloadData calls device->SetWorkingPathCString with the job's working folder and ignores the result. It then goes straight on to DownloadDataFromDevice. If the setter cannot build a usable data-file path from that folder, for example because the path is far too long, the device probably keeps an older or default path. The scanner is still told to dump its data and the file lands in the wrong place. The setter already reports failure through its return value, so the fix is to check it. I'd rather not add a separate length check here, because that would duplicate whatever limit the setter itself enforces.

On failure I log a line beginning "pdxDownloadData => the data file cannot be written in the working folder", followed by the folder. I skip the download entirely, so downloaded stays false and the rest of the routine runs as it does for any unsuccessful download. A test should connect a scanner, then call downloadData with a folder path padded by a thousand characters. It should expect that message, expect nextTask to remain eVeskBarcodeTask_DownloadBarcodeData, expect the download command bytes never to be sent, and expect no BarcodeDataSource.txt to be written.